The one-line edit boxes on the setup pages look wrong against the skinned page. The text sits against the top of the box instead of in the middle of its height, and the plain system border does not fit the skin. Next to the install-folder box, the label beside it overlaps the box's edge by a few pixels and paints over part of it. A one-line box should show whole, with its text centred vertically and a border that matches the page. The read-only multi-line boxes for the licence and read-me should stay as they are.

Right now EditboxEx builds its EDIT control with WS_CHILD | WS_VISIBLE | WS_BORDER in every case. A multi-line box adds ES_MULTILINE, ES_AUTOVSCROLL, WS_VSCROLL and ES_READONLY, and a one-line box adds ES_AUTOHSCROLL. A single-line EDIT puts its text at the top of its client area, so in a box taller than one line of text the text looks too high, and WS_BORDER gives the system border rather than one drawn to suit the page. I'm moving the one-line case onto the helper in one_line_box.h. It draws the box's own border and keeps the line in the middle of the height, so the one-line style drops WS_BORDER and I call DrawOneLineBox(edit) once the font is set. The multi-line style keeps WS_BORDER and everything else it has now.

The overlap needs fixing from both sides. The EDIT is a sibling of the page's drawn controls, so I raise it to HWND_TOP with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. SkinnedControl then has to leave out whatever lies above it, which means adding WS_CLIPSIBLINGS there. Without that, the folder label, which overlaps by three pixels, would still paint over the edge of the box. Both the raise and the style change matter, because either one alone still leaves the edge covered.

Recreate also runs when the box is rebuilt, for example when MultiLine changes. That path carries the old text across and destroys the old window, and the new window gets raised as well. A test should pin down three things: a one-line box's text is centred vertically, nothing is painted over the box where the folder label overlaps it, and a multi-line box still has its system border and vertical scroll bar.